The fallback values for a built-in news source's Checked setting and for the calendar's NotifyTime and MinImportance are written as bare "0" literals where they are read. They should sit with the other named defaults in the config paths namespace, so each one is defined once and its meaning is documented.

Today NewsBoard::ApplySourceSettings reads Checked for non-user sources with QStringLiteral("0") as the fallback. CalendarBook::notifyMinutes does the same for NotifyTime, and CalendarBook::minImportance does it for MinImportance. The ConfigPaths namespace already holds named defaults such as DefaultLiveUpdateChecked and DefaultQuoteStatus. These three missing values are the odd ones out, and a bare "0" says nothing about what it means. I'll add DefaultSourceChecked, DefaultNotifyTime and DefaultMinImportance, each a QLatin1StringView of "0", next to the others, with short comments: a built-in source is off until checked, there is no reminder lead time in minutes, and every importance is shown. Then I'll point the three call sites at them.

The values stay "0", so behaviour shouldn't change. minImportance still clamps to 0..2, and user sources still use s->checked. config.value probably already accepts a QLatin1StringView default, since the existing defaults are that type, but that is worth confirming. A test should pin down that a missing key still gives a source that is off, zero notify minutes and a minimum importance of 0.